When a migration copy overwrites a destination database that already had a write-ahead log or rollback journal beside it, those leftover files stay in place. On the first open of the new copy, SQLite treats them as belonging to it and replays their changes. The result can be a copy that does not match the source, for example with rows deleted that the source still has. Both the database backup path and the plain file copy path need to produce a destination whose contents match the source, whatever journals the replaced file left behind.

Right now copyDatabase clears out the work file (`destination + ".partial"`) together with its "-wal", "-shm" and "-journal" companions before the backup runs. That stops a stale journal from being replayed into the fresh work file. Nothing looks at the destination's own companions, though. installWorkFile moves the finished copy onto the destination name, and copyFile commits its output onto it. Any "-wal" or "-journal" the earlier file left at that name then sits next to the new copy. SQLite's first open of the copy picks it up, so committed changes from the old database land in the new one.

This is the same problem resetWorkFile already handles, only for the file being replaced. So I want one helper, removeNamed, that takes a path and a set of suffixes, unlinks each one, and returns false if anything that existed could not be removed. Calling unlink and accepting ENOENT is simpler than the current lstat-then-unlink in pathExists, and it also closes the window between the check and the unlink. I will keep two suffix sets. One is the journals only, for the destination, whose main file must stay until the copy replaces it. The other adds the empty suffix, for the work file. resetWorkFile and removeWorkFile both collapse into calls to the helper. The reset still throws "Cannot reset interrupted backup". The final cleanup stays best-effort and its result is ignored, as before.

The new dropJournalsOf(destination) runs just before installWorkFile in copyDatabase and just before output.commit() in copyFile. It throws "Cannot create migration copy" if a journal won't go away. Doing it before the replace means a failure leaves the old destination as it was, rather than installing a copy that would then be corrupted. Deleting the old file's journals just before it is replaced loses nothing we need, because that file is being overwritten anyway. The "-shm" goes too, since a stale shared-memory index describing some other WAL shouldn't sit beside the copy either.

Edge cases: a journal may be absent, which is the normal case, and ENOENT counts as success. A suffix name could be a directory or lack permission, and that has to fail rather than be skipped silently. The namespace-scope `const char *const` array becomes std::initializer_list so both sets can be passed to the same helper, and that needs the <initializer_list> include.

For the test, I will build a separate legacy installation in WAL mode with autocheckpoint off. A process deletes from snapshots and settings there, and I copy its "-wal" to `m_destination + "-wal"`. Then I run copyDatabase straight onto the destination, and also copyDatabase to a staged file followed by copyFile onto the destination. Both variants must finish with table digests equal to the source's. Without the drop, the foreign WAL would remove those rows.